Several sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites lines even though nobody has touched the logic, so unrelated edits pick up layout noise and reviews get harder to read. Among these are the message-key list and the registry-error warning in the language selector. I want these sources to read exactly as the formatter would write them, with no change in behaviour, so that later changes show only what actually changed.

In the selector, messageKeys builds a static QStringList of fifteen keys, from "&mtWarning&" through "&Help&", packed several to a line. In readRememberedLanguage, the catch block for Platform::RegistryError calls Platform::showMessageBox with the title kept on the first line beside the type. The formatter wants one key per line, aligned after the opening brace. For the call, it wants the title, the error message and QMessageBox::Ok wrapped differently. The cause is probably that this code was hand-wrapped, or that the style settings changed after it was written, rather than any logic problem.

I will apply the formatter's output rather than hand-wrap to some other taste, because the aim is for a formatter run to leave the file alone. The order and spelling of the keys must stay exactly as they are, since callers presumably rely on their positions. The warning must keep the same type, title, text and button. This is a whitespace-only edit, so there is no edge case in behaviour.

The same pass has to cover the files around it. The TMsgDlgType enum goes to one enumerator per line. The platform includes get sorted, with application before filesystem. The WriteFormStrings and WriteUserStrings signatures get rewrapped in both declaration and definition, and a long EXPECT_EQ in the form test gets rewrapped too. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits.